The header comment on the scanner's handling of bad files merges two separate rules into one sentence. Readers cannot tell when a size gets reported as 0x7FFFFFFF and when the scan stops. The comment should state each rule precisely, so callers know what values to expect near the 2^31 - 1 limit.

Today the comment says that sizes "that would carry an item beyond 2^31 - 1" are reported as 0x7FFFFFFF and that the scan ends there. That ties the clamp to where an item ends. It also suggests clamping and stopping always happen together. The rule I want documented is two rules. First, a size is clamped when its rounded value alone is above 2^31 - 1. Second, the scan ends when the next item would start beyond offset 2^31 - 1. These differ at the edges. A chunk at a small offset whose size fits under the limit but whose end crosses it keeps its real size, and only the following step stops. An odd size of exactly 2^31 - 1 rounds up past the limit and is clamped, even though the raw field fits.

I am keeping the rest of the paragraph as it is: the forward-progress minimums, the short reads for truncated chunks, and the note on files longer than 2 GiB. The scanning code itself still needs a look to confirm it clamps on the rounded size and stops on the next start offset, and it should be adjusted if not. Tests should cover three cases. The first is a chunk near the limit whose end crosses the limit but whose rounded size does not exceed it. The second is an odd size of 2^31 - 1. The third is an item whose successor would start just past 2^31 - 1.